When a mapped file opened without its room reserved is written as a stream, every small write asks the disk for its room separately. A download written 16 KB at a time therefore makes about a thousand reservation calls per 16 MB, which is wasteful for such a frequent path. Writes should instead ask the system for room only about once per megabyte written. A file opened with its whole room already reserved should need no further calls. Every byte written must still have its room on disk, and a nearly full volume must still accept writes that fit.

Today `reserve` clamps the length to the file's end and calls `fallocate` with `FALLOC_FL_KEEP_SIZE` over exactly the range the caller is about to write. It returns false only when the error is a no-space one. Nothing is remembered between calls, so a stream that reserves each 16 KB block before writing it makes one system call per block. That happens even when the file was opened with its room reserved and the call can do nothing.

I want to reserve in coarse steps of 1 MB and remember, for the current open, which steps are known to be reserved. I'll keep a `std::vector<bool>` with one entry per step. On a write I loop over the steps the range touches and skip any already marked. For an unmarked step I try to reserve the whole step, clipped to `size_` for the last, shorter one. On success I mark it. I considered reserving everything at the first write, or in bigger chunks, but an unreserved open is meant to take room only where it is written. The existing AnUnreservedFileTakesRoomOnlyWhereReserved test relies on that, so a fixed 1 MB step keeps the overshoot under one step per region touched. To keep this readable I'll move the raw `fallocate` and errno handling into `reserveRange`, which returns 0 or the no-space error. Other errors still count as success, because a file system that cannot reserve simply writes as it can. Marking the step reserved in that case is fine, since retrying would only fail the same way.

The main edge case is a volume with less free space than a whole step. Failing the write there would be a regression, because the old code reserved only what was written. So when the whole step fails, I retry just the intersection of the write with that step, from max(offset, stepStart) to min(end, stepEnd). I don't mark the step, so the next write into it tries the whole step again before falling back. Only when that smaller reservation also fails do I log the `fallocate` error and return false, as before.

Opening has to seed and reset the vector. In `openAt` I size it from the final size, all false. After mapping, if `reserveRoom` was asked and the file grew past `presentSize`, the grown part was probably reserved by `setLength`, so `noteReserved` marks the steps lying wholly inside that range. It rounds the first step up, and it counts the short last step as whole when the range reaches the file's end. A step only partly covered stays unmarked and costs one call later. If the file was not resized, nothing is marked, because I can't know that its existing bytes hold room. `close` clears the vector. The header needs `<vector>`, the member and the two private helpers.

The test should count calls by wrapping `fallocate` through `dlsym(RTLD_NEXT, ...)`. It should write 16 MB in 16 KB blocks, each reserved first, and check two things. Without reserved room there should be at most 16 calls, and with it there should be none. In both cases `st_blocks * 512` should cover the whole size, so that skipping calls never leaves written bytes without room.